Pixkura has nowhere to keep recovery copies of unsaved work. Before it can save such copies, it needs a folder for them, picked by the same rule as the settings folder. A portable, writable copy of the program should keep them beside itself, in a "recovery" subfolder. An installed program should keep them in the user's state folder, $XDG_STATE_HOME/pixkura or ~/.local/state/pixkura, under "recovery". These copies are state, not configuration: losing them loses no setting. The folder must stay fixed for the whole run, and it must be created when it is in the user's home.

Today one folder is decided: the settings folder. ChooseSettingsFolder returns the program folder when the program is not installed and that folder is writable. Otherwise it returns UserConfigFolder, which takes XDG_CONFIG_HOME when it is absolute, else HOME plus "/.config", then adds "/pixkura", and is empty when neither is usable. SettingsFolder caches that choice per program folder in function-local statics under a mutex. When the result is a user folder, it creates it with MakeFolders. Recovery copies need a second folder that follows the same rule but uses a different XDG base.

The user-folder rule is identical apart from the variable and the default under HOME. So I am moving its body into a private helper, XdgFolder, which takes the variable's value, HOME and the default subpath. UserConfigFolder then passes "/.config", and a new UserStateFolder passes "/.local/state". The "home is /" special case, which avoids a double slash, comes along with it. In the same way, the portable-or-user choice becomes ChooseFolder(facts, userFolder). ChooseSettingsFolder and the new ChooseRecoveryFolder both call it. The recovery one adds "/recovery" only when the result is not empty, so "no home at all" still gives an empty string and never a bare "/recovery".

SettingsFolder's caching is the part I would otherwise copy, statics and all, into RecoveryFolder. Two copies of the lock-and-compare logic would drift. So I am making it a small class, TDecidedFolder, that holds a pointer to the choose function plus its own mutex and cached strings. Each public function keeps one function-local static instance. The class keeps the existing behaviour: the choice is re-decided when ProgramFolder changes, because tests move it. MakeFolders runs only when the result is neither empty nor the program folder itself. For recovery in portable mode the result is the program folder's "recovery" subfolder, which is not equal to the program folder, so MakeFolders probably runs there too. I should check that this matches what the header comment promises about creating it.

GatherFolderFacts must now also read XDG_STATE_HOME. TFolderFacts needs an XdgStateHome field in the header, next to the declarations and comments for UserStateFolder, ChooseRecoveryFolder and RecoveryFolder. The state variable is handled exactly like the config one: an unset, empty or relative value falls back to ~/.local/state.

Writing the recovery copies, and restoring them, probably happens in other code. The document will need a way to be marked modified after a restore, since a recovered sheet differs from its file. That is a separate piece, but it belongs to the same feature.

A test should pin down three cases of ChooseRecoveryFolder. A portable, writable program gives ProgramFolder + "/recovery". An installed program with an absolute XDG_STATE_HOME gives that value plus "/pixkura/recovery". A relative value falls back to HOME's ".local/state/pixkura/recovery". The existing settings-folder tests should still pass unchanged, which shows the refactor kept UserConfigFolder and ChooseSettingsFolder the same.